Clearing an item's description in the item edit dialog and confirming with OK should store the description as blank in the database: a single space, the way blank descriptions are kept. Today this path has no end-to-end check, so an emptied description could be dropped or written wrongly without notice.

There is already a grid-level check, a_description_is_taken_when_the_box_is_left_and_clearing_it_is…, that covers the description box taking its text when focus leaves. Nothing yet follows a cleared description through the whole dialog into the table. The path I care about goes like this. A click on column 5 of row 0 in Listview1 shows desc_brdr. The user selects all, presses Delete and then Return, and the OK button Command1[0] saves. If the save step skips an empty value, or the old text survives the Return, the row would keep its previous description. I still need to check how the save routine treats an empty string, because the stored form for an empty description is probably a single space.

I'm writing this as an editor_case test, not another cell_case one, because the point is persistence through OK, not the widget's state. It selects item0001, opens the editor through mnu_tv_edit, and asserts that desc_brdr is visible before typing so a hidden box fails clearly. It then expects groc_1 to hold exactly one row with key_id "1" and Desc " ". If the save code turns out to drop empties, I'll fix it there too.